The reader window tests check behaviour but leave two gaps. Nothing confirms that the print engine can put the shown web page onto a real printer that writes a file; the print commands are only checked through their previews. We also have no way to get up-to-date pictures of the ebook password window and of the floating tile with its right-click menu for documentation. The tests should prove that printing to a PDF printer yields a non-trivial file. When an environment variable naming an output folder is set, they should also save those two pictures there, and otherwise behave exactly as now.

ThePrintCommandsPreviewTheShownPage triggers each print command and asserts that the preview produced at least one page. The preview exercises the layout path, but no assertion pins down whether PagePrinter::paintWeb can drive a real QPrinter to completion. A regression there, such as the web view never delivering its output, would slip past every current check. I want the same test to print the browser's view onto a QPrinter in HighResolution mode set to PdfFormat, writing into m_root. I'll assert both that paintWeb returns true and that the resulting file is larger than 1000 bytes. A bare size check is crude, but an empty or failed PDF stays tiny, and parsing the content would add fragility for little gain. This needs QPrinter and QFileInfo. QFileInfo is probably already available through another include, but I should check.

The pictures are a separate need. The people writing the help want screenshots that match the real widgets. Producing them from the test suite keeps them honest, because the windows are already set up in the exact states worth showing. I'll gate this on an environment variable, TAVLO_READER_PICTURES, which holds the output directory. When it is unset or empty, nothing new runs, so normal runs and CI stay the same. The alternative would be a dedicated screenshot tool, but it would duplicate all the fixture setup.

For the password window, in AnEbookAsksInItsOwnWindowAndOpensWithTheRightPassword, I'll type "abc" into the field so the picture shows masked input, then settle and grab the asking window. The test then sets the same text again itself before pressing Return, so the flow afterwards is unchanged. For the floating window in TheTileMenuOffersEveryCommandAndTheDropModes, several steps are needed. A right-click menu is a separate top-level popup, so I'll pop it up beside the tile and grab both widgets. Then I'll composite them with a QPainter onto a light grey canvas with small margins, and hide the menu again before the test goes on to iterate the menu's actions.

The edge cases sit in that floating-window branch. FileBatchImport normally belongs to the transfer part, so in this fixture it is probably disabled. I'll enable it by hand so the picture shows the full menu, and say so in a comment. I also set a sample tile title in Chinese and call updateMenu so the menu matches that state. Because this happens only under the variable, it could slightly change the state seen by the later assertions in an ordinary run that has the variable set. The remaining checks are the helpRequested topic and the dropped actions, and those are probably unaffected, though I should confirm it. I rely on test::settle and test::savePicture existing in the shared test helpers, and QDir is needed for building the paths.

What the tests should pin down is that paintWeb succeeds against a file-backed printer with non-trivial output. When pictures are requested, saving each one must succeed, checked with EXPECT_TRUE, so a broken output folder shows up as a failure rather than a silent miss.